Saving a working database over a project database that others have open behaves badly. The save writes a fresh file and renames it over the target, so anyone already connected keeps reading the old content. Anything they write afterwards goes into a file that no longer has a name, and is lost. A save should update the target file itself: open connections should see the new rows and be able to keep writing. Also, when a copy goes to a new file name, lock waits and error messages must name the files the user gave, not an internal temporary file.

Today CopyDatabase, when the target is a database someone may hold open, builds a new file beside it and renames it over the target. The current test pins that down. A connection opened on projekt.mdb before the save still reads the old rows, P0 and P1, while a fresh open reads A0 to A2. That looks tidy but is wrong for our users. The old connection holds an inode that no longer has a name, so its later inserts vanish. Several people work on one project database, so that is real data loss.

I want the save to write into the target in place, inside a transaction on the target itself. The target's own journal then keeps the write all-or-nothing, instead of relying on the rename. The obvious alternative is to keep the rename and make readers reopen, but I cannot reach other processes' connections, so that is out. The file-mode bits should survive the save as before, and no extra files should be left beside the target. The existing test keeps checking both the permission mask and the directory entries.

Copies to a name that does not exist yet can probably still go through a temporary file and a final rename, since nobody has that name open. The catch is what the user sees. BusyWait and WaitWindow report paths while waiting on a lock, and RuntimeError carries a description. These currently risk showing the temporary name, which means nothing to the user. Every wait should name the source, and every error should name the target path the caller passed. I still need to look at where the temporary path is handed to the connection and to the error builders.

Edge cases matter. A source held under BEGIN EXCLUSIVE must make the copy wait, then give up with RuntimeError once the timeout limit passes. A target whose parent is a plain file, so that datei/VELD.mdb cannot be created, must be refused with a message containing datei/VELD.mdb. Writing in place also changes crash behaviour. A Save killed before its first write into the database can leave the project's journal behind. The database is still whole, but the journal persists. The kill test elsewhere compares only file names, so it must now look at sizes and modification times to notice that a leftover journal has been written again. It should also accept that one journal as the only thing left beside the project database.

The tests should pin down the following. After a save, the old connection reads A0 to A2 and can insert a row, and permissions and directory entries are unchanged. A new test installs a describer through WaitWindow::SetDescriber and sets a short BusyWait timeout. It holds an exclusive lock on the source and checks that every described path is the source. It then resets the timeout and describer, and checks that a failed copy into an impossible path names that path.